The latency benchmark for the panel takes each click's timestamp before the simulated click. It should take it at the moment the button actually acts. A Qt button fires on release, not on press, and the press already makes the button redraw itself down. So the press and its repaint get counted as part of the time to the first byte on the port. That inflates every measured latency: the camera-select clicks, the preset store and recall trials, and the Lamps timer trial. The numbers should measure only from the release that triggers the button to what the panel sends.

Right now every click in the benchmark works the same way. It records bench::nowMs() first and then calls QTest::mouseClick. That single call does both the press and the release. The press makes the QPushButton paint its pressed state, but the clicked signal, which starts the panel's work, only fires on release. The time spent handling and repainting the press therefore ends up in every latency figure. For the camera buttons the timestamp goes straight into the Click record. For the preset store, preset recall and Lamps trials it goes into the trial's clickMs field when the trial is pushed.

I want one small helper that presses the button, reads the clock, releases, and returns that time. Every call site then takes its timestamp from the helper. I could instead put a nowMs() call between separate mousePress and mouseRelease calls at each site. That would copy the same three lines four times, and the reason for the ordering would be easy to lose, so a helper with a comment explaining it is clearer. For the camera clicks the returned value goes straight into the pushed Click. The trials have a complication: the expectation list is built before the click, so I push the trial with clickMs set to 0 and then assign trials.back().clickMs from the helper. The ordering matters here. The trial has to be in the vector before the release, because the release may send bytes that the checking code attributes to the latest trial. The store trial also calls setChecked(true) before the click, and that stays as it is.

I should check that nothing reads clickMs while it is still 0. That could only happen if a byte arrives before the release, which would probably mean a stray byte anyway. A good test is that the measured step offsets stay close to the expected 100/200 ms boundaries, and that the latencies drop slightly compared with before.